When several picture-effect rows are rendered, the look-ahead decoding of production frames starts a separate thread for every frame it prefetches. With many rows and frames in flight, these PNG decodes can occupy several cores at once and compete with the frame rendering and the video encoder, slowing the export instead of speeding it up. Prefetching should still overlap decoding with rendering. It should use at most one core for this work, and it should still finish cleanly when the cache is torn down while a decode is running.

Today `EffectFrameCache` prefetches up to `kAhead` frames beyond the one asked for. Each prefetch calls `std::async(std::launch::async, ...)` and stores the shared future in `frames_`. Every such call gets its own thread, so the number of decodes running at once grows with the number of rows and prefetched frames. Nothing caps how many of these 8 MB PNG decodes run side by side, and they take CPU from the rendering and the encoder that the overlap is meant to help.

I want the decodes to run strictly one at a time in the background. A `QThreadPool` member with `setMaxThreadCount(1)` does this: jobs queue in the order they are requested, which fits the in-order look-ahead. The map still has to hold a `std::shared_future`, because eviction, the byte budget and the readers all work with that. So for each key I create a `std::promise` held in a `shared_ptr` and copy it into the task, which calls `set_value` with the result of `readEffectFrame`. I keep the global pool out of this so that other Qt work does not share or change the limit.

Destruction needs care. The pool's destructor waits for queued and running work. The tasks hold their own copy of the promise and the path, so they do not reach into the cache's other members. Putting `decoder_` last means it is destroyed first, and any decode still running finishes before `frames_` goes away. A test should check that frames come back identical and that `decodes_` still counts one decode per key. It should also check that destroying the cache right after a prefetch neither hangs nor crashes.